Offline renders always draw from the same fixed random sequence. This means the variance in an adventure's timing, volume and position can only ever be heard one way. The renderer needs a way to choose the seed. It should also be able to pick one at random and report it, so that an interesting render can be reproduced exactly. Separately, the key script cannot press the Delete key.

Right now the render command line has no way to set the random seed, so every render uses the default fixed sequence. The key script's named keys are left, right, up, down, space, enter, esc, comma and colon. Delete is missing, even though keys::del probably already exists. I'll add a --seed option that takes "N|random" and uses the shared parseSeed, the same helper the player's command line uses. That way both tools accept the same range of 0 to 4294967295 and the word "random". When parsing fails, options.seed stays empty. The error message should quote the bad value with quoteForMessage, like the --timeline error does. I'll also add "delete" to the named keys as the prefix plus keys::del, and list it in the --keys help text.

The render code probably also has to announce a picked seed. The test expects "gloam-render: seed N" on standard error and "# seed N" as the first line of the timeline. That needs a look wherever the timeline and messages are produced. The test should pin down several things. Two random renders report different seeds and give different audio. Re-rendering with a reported seed reproduces the trace and the WAV byte for byte, and prints no message. A render without --seed never mentions a seed and differs from the seeded ones.